The `totals N` command only prints team totals today. For events that have player squad numbers on the scored lines, there is no way to see how the individual players of each team did across a session range. I want `totals` to be able to print a per-player view, scored either as Butler IMPs or as cross-IMPs. It should show each player's rank, team, player number, score, boards played and score per board. Players who played no boards should be left out. An unknown view name should be a usage error, and the usage text should mention the new option.

Today `ShowTotals` parses the event number, works out the session range, and calls `GetTotals`, which builds team totals. If `--sessions` is given, the range comes from it. Otherwise the range runs up to the last session started when links exist, or just session 1 when they don't. Nothing in this command looks at players. The pairs scoring comes from the new reports module, which provides `GetPairsTotals`, `GetPairsRanks` and `PairsView`, with players addressed by a combined position that `PairsTotals::TeamOf`/`PlayerOf` split back apart. My job here is to wire an option into the command line and print the result.

I read the option as `--pairs` and accept `butler` or `ximp`, trimmed and case-insensitive. Any other value throws a `UsageError` saying it must be butler or ximp. I parse it near the top of `ShowTotals`, before any store work, so a bad value fails early. The pairs branch should come after the range is settled, so it honours the same `--sessions` and link rules as team totals. It then prints and returns before `GetTotals` is called. I don't try to fold this into the existing team printing: the columns differ, and `--exclude-adjustments` probably has no meaning for player scores, so the pairs path ignores it. That is worth keeping in mind.

For output I rank all players from 1 to `totals.Players()` and walk the rank positions through `CompRanked`. I skip anyone whose `Average` is empty, which I take to mean they played no boards. Each line is tab-separated: the trimmed shown rank, team, player, the score via `Number`, boards, and the average. The average is cast to float for `Number`, which is presumably what it takes. The usage string gains `[--pairs butler|ximp]`.

Tests should pin down the following. Both view names, in mixed case, are accepted. A bad name gives the exact usage message. Absent `--pairs` leaves team output unchanged. A small event with squad numbers 1–2 North-South and 3–4 East-West (as the benchmark seeds them) gives the expected player lines in rank order, with non-playing players omitted. The session range is respected too.